The settings dialog misbehaves when something happens while one of its message boxes is open. If saving the host list fails during OK, a timer tick or "今すぐチェック" can start a check cycle under the error box. A Cancel pressed there can close the dialog, and OK may then close and reload it a second time. A Cancel under the "全削除" question can close the dialog, yet the Yes that follows still wipes the list. If fsw.ini cannot be written, the interval reverts on reload but the timer keeps the new value. Each case should behave consistently and be covered by tests.

The dialog's OK and "全削除" both open message boxes partway through their work, and those boxes run a nested message loop. Anything that arrives during that loop runs on top of a half-finished OK or delete. That includes a WM_TIMER for the check, the tray's manual check command, or a Cancel reaching the dialog. The guard against overlapping cycles and guarded actions is being reworked elsewhere, with GuardedAction and the busy refusal. The dialog suite needs tests that drive the real boxes and pin what the user actually sees. Guard answers checked in isolation are not enough.

For the failed host-list save, I point m_listPath into a directory that does not exist, so the save fails and "ホスト情報の登録ができませんでした。" appears. Inside the m_boxes.OnBox hook, at that box, I do three things. First I fire StartCheck(TIMER_CHECK). I seed m_results with one entry because a started cycle would probably empty it, so the size staying 1 shows that nothing started. Second I call GuardedStartCheck(NULL), which should be refused with CheckCycle::GUARD_BUSY_TEXT. The hook counts busy boxes, so the count must be exactly 1, and the log must carry "他の操作の処理中のため問合せを見送ります". Third I press the dialog's Cancel. Every box also goes through m_probe.ExpectNoneHeld, so no lock may be held while a box is open.

The hard part is showing that the dialog closes once. I count reloads by log lines that name the list path. The missing directory should make each failed read or write log that path, though the exact wording still needs a look. The helper LinesNaming counts the matching lines before and after the Cancel, and the difference must be exactly one. The total must be that one reload plus the failed save, so OK did not close the dialog and reload the files a second time. I also check that "タイマを再設定します" never appears, which shows that OK stopped after the failure and went no further.

For "全削除", I write one host, "kept", into the list and load it. At the question "全ての登録を削除していいですか？" the hook presses Cancel on the dialog. The recorder then answers the question Yes as well, so this is the worst case: the dialog has already closed and reread the list, and the delete's own answer still comes in afterwards. Hosts() must still hold exactly one entry named "kept". A delete that ignores the closed dialog would empty it.

For the failed settings save, m_iniPath goes into the missing directory and a TimerWindow with SetCheckTimer provides a real timer. OK with an interval of 15 should log "タイマを再設定します 10分 → 15分". The reload on close then brings back the old INTVAL. So "15分 → 10分" must follow, m_interval must be 10, and TimerInterval() must report 10 too. Checking only the interval would miss a timer left running at 15. KillCheckTimer confirms the timer is still live.

The edge cases are all about reentrancy: a Cancel nested inside OK, a Yes answered after its dialog closed, and a cycle start under a box. The point of these tests is to pin observable outcomes: how many reloads happen, what the log says, how many boxes appear, what the list holds, and what the timer is set to. They should not depend on how the guard is implemented inside.